WindowBuffer can only hand its cut frames to a raw, unowned player pointer. This ties the buffer to the whole player interface. It also means tests must build a fake player just to collect frames, and nothing keeps the receiver alive. The buffer should accept any shared frame receiver, while live and archive playback still deliver to the player as before.

Today WindowBuffer holds a raw ZOR_Player::IPlayer* in sink_, forward-declares IPlayer, and calls its PushFrame for every frame the filter cuts. A null pointer means frames are stored but not delivered. The buffer only ever uses PushFrame, yet it depends on the full player type. It also shares no ownership, so the pointer has to outlive the buffer by convention. I'll make setFrameSink take a shared FrameSinkPtr from FrameSink.h and move it into sink_. An empty pointer keeps the old "store without delivering" meaning. I'll also note in the comment that the sink is set while nothing feeds the buffer, since the assignment itself isn't guarded.

Callers then need an adapter that wraps a player. Lumorra::Start builds one sink and gives it to both video and audio buffers, and the CPlayer intake tests do the same. Wrapping a null player has to give an empty sink. The buffer tests can use a plain RecordingSink held by shared pointer instead of RecordingPlayer, and RecordingPlayer simply forwards to it. A test should pin down two things. First, a player's refusal comes back as the buffer's -1, and the retried chunk then delivers the refused frame with the right time. Second, wrapping a null player yields no sink.